The rule preview only models rules where every condition must hold, so it cannot show what happens when a rule is set to act on a file if any one of its conditions matches. It also has no pinned behaviour for a rule that carries a condition kind this program does not recognise, such as one saved by a newer version. Wanted: the preview reports correctly in both cases. In any-mode, a file is excluded only when no condition takes it. A rule with an unrecognised condition is skipped entirely and excludes every file, never widened. Users rely on the preview to predict what a rule will do.

The table-driven RulePreview test builds a rule from each case's kind, limit, condition list and exclude pattern, then checks each file's verdict. For a left-out file the verdict reads "condition N", where N is the index of the condition that excluded it. That fits all-conditions mode, where the first failing condition is the reason. In any-mode no single condition is to blame, so the preview needs a distinct reason value, which I call kNoConditionTook. A rule skipped because of an unknown condition kind also needs its own reason, kRulePassedOver. Both go through the existing "condition " prefix with std::to_string, so the verdict format stays as it is. The Case struct gets an anyCondition flag that defaults to false, so the existing cases keep meaning all-mode without being edited. The loop copies the flag onto rule.anyCondition, which means the rule record has to carry that field.

For tests, I pair extension("mp3") with oldest(1) in any-mode. The two mp3s and part.tmp are taken, big.txt gets the no-condition reason, and the count is 3. The unknown case sets rcond to 9, an out-of-range kind. Every file must then report the passed-over reason and the count must be 0, even though the mp3 condition alone would match. That pins down that an unrecognised condition never widens what a rule touches. The preview code, the rule struct and the real rule evaluation probably all need the same treatment, and that still needs a look.